Only the request-reader fuzz target is replayed by the regular test suite. The xlsx, html and bitmap targets run only under libFuzzer, so a regression in those parsers goes unnoticed in ordinary builds. Their corpora, plus inputs generated from them, should be replayed in normal tests too.

Right now the xlsx target defines LLVMFuzzerTestOneInput directly. That symbol can exist only once per binary, so this target cannot be linked into the replay test next to the request-reader target. The html and bitmap targets have the same problem. The shared FuzzTarget.h header already serves the request-reader target, so I'll use its QUARVEL_FUZZ_TARGET macro here with the name Xlsx. That probably yields a FuzzXlsx function the replay test can declare and call, while still giving the libFuzzer entry point in fuzzer builds. I should check the macro really does both.

The xlsx target writes its input to InputFile() and reads it back. Under replay, many inputs run in a single process, so I also remove that file at the end, using the error_code overload so a failed remove cannot throw. The replay test gets a small Replay helper. It asserts the corpus is non-empty and expects every seed and generated input to return 0. The xlsx case generates only 30 inputs, probably because each one touches the filesystem. The "xlsx", "html" and "bitmap" corpus directories still need checking to confirm they exist and hold seeds.